Several worksheet-file tests fork a child and then wait for it with a bare waitpid that has no time bound. One test forks a child that exits at once. The other forks a save that should stop itself at a chosen moment, checks the file, then kills the child and reaps it. If a child hangs, the test hangs, and the whole run stalls without saying which test is stuck. These tests should fail after a bounded time and report the failure, the same way the other fork-based helpers in the suite are meant to.

In this file, each wait is a plain waitpid with no time limit. ALeftoverOfAStoppedSaveIsRemovedAtTheNextSave forks a child that exits at once and reaps it only so its pid names no process. The in-place-save test forks a save that should stop itself. The parent waits with WUNTRACED and checks WIFSTOPPED. Then it compares the file, sends SIGKILL and reaps the child. None of these waits is bounded. A save that loops, or never reaches its stop point, blocks the test binary for good.

Other test helpers are moving to a shared childdeadline::Wait. It returns an Ended carrying waited, status and, when given a pipe, output. It ends a child that runs past childdeadline::kDeadline and fails the test. So I use it here too rather than writing a local alarm or polling loop. That keeps one deadline for the whole suite. This file needs the header include. The plain waits become Wait(child) with ASSERT_TRUE on waited. The stop wait is Wait(child, -1, WUNTRACED): -1 means no pipe to read, and WUNTRACED is passed through so a stop still counts as the end of the wait.

Edge case: the stop check has to read the status from the returned Ended and not from a local variable, or WIFSTOPPED would look at stale data. After SIGKILL the final reap also goes through Wait, so a child that somehow survives doesn't hang the test. What the test should still pin down is unchanged: the stopped save leaves the old text or the whole new text, and the leftover-removal test still gets a pid that no longer names a process.